Today the program keeps per-server WHOIS texts in calibrated.tsv beside Config.ini. Lines now carry a second field, the registered text, but a build from the first version of this format reads only a no-match text. Given the current file, it would take both texts as one no-match text and judge every reply registered. Old and new builds must not share one file, so the file needs a new name.

CalibrationFile::fileName() returns "calibrated.tsv", and besideConfig places that file next to the Config.ini in use. Each line now has the form server, derived-at time, no-match text, registered text, separated by TABs. A line without the registered text still loads, with that text unknown, so new builds read old files. The problem runs the other way. The first version of the format treated everything after the timestamp as the no-match text. If an older build opens a file written now, it merges the two texts with the TAB between them, never finds that string in a reply, and judges every name registered. That is silent and wrong.

I could add a version marker to the file, but the older reader would never check it, so only a new name keeps it away. I change fileName() to "whois-texts.tsv" and update the header comment to say why the name differs. Texts left in calibrated.tsv are not carried over, so servers probably need to be calibrated again. I also update the check-suffixes help text and the tests that read the file by name. The MainWindow and check-suffixes tests should pin down that the texts land in whois-texts.tsv beside the config.